A few lines in the options dialog source run past the project's line-length limit. They are the two built-in string registrations for IDS_2 and IDS_3 and the site engine combo box selection in LoadOptions. A header comment is also out of alignment with its neighbour, and a test's command-line call runs long. The code should match the project's formatter output, so that later edits produce clean, focused diffs with no incidental reformatting churn. Behaviour must not change.

Right now TfrmOptions registers IDS_2 ("Built-in") and IDS_3 ("yt-dlp %1 (%2)") each on a single long line. The neighbouring registrations, such as IDS_1 and IDS_4, already break their arguments across lines. In LoadOptions, cbSiteEngine->setCurrentIndex wraps a nested findData, SiteEngineText, SiteEngineFromText and store.Read chain on one very long line. This is probably what a formatter run over recently added site-engine code would flag. The fix is purely mechanical. For IDS_2 and IDS_3 I wrap after the key argument and align the value under the first argument, the way IDS_4 already does. For the cbSiteEngine call I break after the opening parenthesis and indent the inner call, rather than pulling the found index into a local variable. A local would be a semantic restructuring where only layout is wanted.

The same pass touches other files. The trailing comment on cbSiteEngine in the form header gets realigned with the comment on lblSiteEngineProgram. The ProcessCommandLine initializer list in the command-line test is rewrapped the same way. Nothing here changes tokens: the strings, keys and call order stay identical. So no new test is needed. The existing tests, including the one whose layout changes, should keep passing unchanged. Running the formatter afterwards should produce no further edits, and that is the real check.